Parsing files with very many names is slower than it needs to be, and names crafted to collide in the shared name table can make parsing crawl. Name reading and interning should stay fast on every input while returning exactly the same decoded names.

Today ScanName walks forward until it reaches a terminator. It then makes a second pass, raw.find('#'), to decide whether the name has escapes. A name that stands alone is always decoded through AppendNameBytes. Any other name goes straight to ParsedName when it has no '#', and is decoded first otherwise. I am folding the '#' test into the terminator loop. A flag set on each byte the loop accepts covers the same bytes that end up in raw, so the branch stays the same and the name is read once. The standalone path keeps calling AppendNameBytes as before.

This goes with reworking ParsedName. It gets its own word-at-a-time hash and a cap on probes. When no free slot turns up within the cap, it returns a fresh name that is neither stored nor marked Common, so colliding names only go unshared. ForgetParsedName has to use the same hash. Tests should cover plain and '#'-escaped names, including a '#' as the last byte, and check that heavy collisions still give correct names quickly.